After a picked note's attack, the tuner is slow to show anything. On some instruments the first tens of milliseconds after the pick are noise, often louder than the string, and the string itself is not yet periodic. Today the analysis waits until that whole stretch has left the window. The wanted outcome: a reading of the string's pitch as soon as a few clean periods follow the noise. While the noise is present the tuner shows either nothing or the right note, never a wrong one, and the reading soon settles to sub-cent accuracy.

Today `analyse` centres the window and computes its energy and NSDF from sample 0. Peak picking, envelope flattening and partial checks all see the whole window. A window that spans the attack therefore mixes whatever came before it (another note or silence) with the pick's noise and the young string. The NSDF peak stays low or lands wrong until the window has moved past all of that. `computeNsdf` already takes a `from` argument, and `refineOnLowPartials` already skips ahead of an attack. So the machinery for analysing only part of the window exists, but the main path never uses it.

My plan is to split the body of `analyse` into a routine that analyses the window from a given start and returns frequency, clarity and level change together. `analyse` then tries two parts and keeps the one with higher clarity. The first is everything from the attack, `max(0, attackAt)`. The second is a later part that skips half of what has followed the attack, capped at about 60 ms. A fixed skip would be simpler, but it would delay instruments whose string is periodic almost at once, so letting clarity choose costs one extra analysed part at most. The later start works out to zero once the attack lies `attackSkip` or more before the window. It is clamped into the window, so it approaches and then meets the whole window without a jump. `lastClarity` and `lastLevelChangeDb` come from the chosen reading. When neither part yields a pitch they now drop to zero rather than keeping the last good values, and I want to confirm callers are fine with that.

A short part needs guards. Below a quarter of the window I don't analyse at all. After the period is known, a part after an attack that holds fewer than 2.5 periods gives no reading. Lags beyond half the part overlap too little of it to mean anything. So `computeNsdf` records that bound in a new `lagRange`, and every search that used `maxLag` switches to it: `findKeyMaximum`, `highestNear`, `preferFullPeriod`, `preferHeldPeriod` and `refineOverMultiples`. The envelope step must measure head and tail over the part, with the decay spread over `n - span` rather than `w - span`. Mean, energy and the gate RMS are taken over the part too, and the centred samples before it are zeroed.

`partialPower` and `halfPower` use precomputed Hann tables sized for the full window and half window. These no longer fit a part of arbitrary length. I'll fold both into one Hann-weighted DTFT helper. It uses the table when the part is the whole window. Otherwise it generates the Hann weight on the fly with a second rotating phasor, which avoids allocating per call. `halfPower` splits the part in two rather than the window.

`refineOnLowPartials` has to respect the part as well. Its start must not fall before `segmentFrom`. Its "enough left" checks change from half the window and two periods to the same minimum length and 2.5 periods used elsewhere, so both paths agree on what counts as enough signal.

The test should be a plucked note at 196 Hz after silence, with its first 40 ms overlaid by Gaussian noise that fades out at the end. It should require the first pitched report within about 115 ms of the pick. Every pitched report must be within 3 cents of the note, and those after 150 ms within half a cent. I'll also have the offline measurement tool print the time of the first pitched report for each note, so the gain on real recordings is visible.